In course management, deleting a single course or wiping all courses and course choices of a profile asks for confirmation through the same plain question dialog used for harmless prompts. Nothing marks these as irreversible, so a hurried click can remove data. Both prompts should look and behave like destructive confirmations. The bulk delete should keep its Yes/No/Cancel choice, and the single-record prompt should use OK/Cancel.

Today `Navigator("delete")` returns early when `m_q` is empty. If `KibDat.Parameter.LoeschenBestaetigen` is set, it calls `ShowTaskMessage` with `mtConfirmation` and Yes/No buttons and goes on to `DMKib->KursLoeschen()` only on `mrYes`. `AlleKurseLoeschen` first checks `IsKibOderZenrolAdmin`, then asks through `ShowTaskMessage` with Yes/No/Cancel and proceeds only on `mrYes`. Neither prompt tells the dialog that confirming destroys data. I will route both through `ShowDestructiveMessage`, which comes from the destructive-question header I need to include. It probably styles the confirming button as destructive, though I still need to check what it does.

For the single record I am switching to OK/Cancel and testing for `mrOk`. An OK/Cancel pair reads naturally as "carry out this action", which suits the destructive style. The bulk prompt keeps Yes/No/Cancel and the `mrYes` check, so only its presentation changes. The `LoeschenBestaetigen` gate and the empty-dataset guard stay as they are. Any scripted dialog test that answers the single delete with `mrYes` will now abort, so such tests need to answer `mrOk`. A test should pin down three things: `mrOk` deletes the record and `mrCancel` keeps it, and in the bulk delete only `mrYes` proceeds while No and Cancel both abort.